The main window's plug-in handler fills the info panel's text field itself. It reaches into the panel's public widgets, its text edit and the scroll bar, to batch the entries and scroll to the top. The panel should own its controls and offer one call that shows a plug-in's entries, so callers and tests stop depending on its internal widgets.

Today WindowCtrl::ListBoxPlugIns_Change clears the panel with SetInfoText, opens a QTextCursor edit block on panel->EditFieldInfo's document, and calls AddInfo for each PluginInfoEntry. It then closes the block and sets EditFieldInfo's vertical scroll bar to 0. That only works because WindowPlugInInfo exposes EditFieldInfo, StaticText1, GroupBox1, LabelPluginFileName and BottoneMostra as public members. I want to make them private. To keep the single layout pass and the scroll-to-top, I'll move that exact sequence into the panel as setInfoEntries(const QList<PluginInfoEntry>&). I'm not adding a lower-level accessor, because that would just leak the widget again.

The panel header then needs core/PluginScan.h for PluginInfoEntry, and its source needs QScrollBar. This file drops QScrollBar, QTextCursor and QTextEdit, and calls setInfoEntries with *entries. The "Unable to parse" branch stays as it is. Tests that touch main-window controls move to controlNamed lookups, and those for this panel probably need the same. A test should check that the entries appear as AddInfo would render them and that the field is scrolled to the top.